The source files are not laid out to one consistent format. Lines are wrapped short, even where they would fit on one line. Some short `if`/`abandon` checks are split across two lines, and the comment after a namespace's closing brace is spaced differently from the rest. Reformat the code to one house style so that later diffs show only real changes.

In `applySideRule` the guard for `d == 0` puts its `abandon(err::INTERNAL, ...)` call on a second line, although it fits on one line at a wider column limit. The second guard, which checks that `s` equals `referenceStation`, breaks after `abandon(err::INTERNAL,` and then indents the `fmt::format` call on its own line. The closing `}  // namespace bp` has two spaces before its comment. Other files have the same patterns, such as `projectOnStraight`, `slotSkipsLine` and `buildLine`, so I am reformatting them all in one pass rather than only this function. A partial fix would leave the style mixed.

The style I apply allows longer lines. Single-statement `if` bodies go on the same line when they fit. Arguments continue aligned after the opening call. Trailing comments get three spaces, which matches comments such as the one on `UNRESOLVED`. Behaviour must not change. The error messages, the condition `(s - referenceStation > 0) != (d > 0)` and the `shiftIntercept` arithmetic all stay exactly as they are. The existing tests should pass unchanged, and a format check in CI could keep the style from drifting again.